When a new photo is handed over from the picker, the face-age game clears the previous photo at once. The player then looks at an empty holder behind the waiting display. The previous photo should stay on screen until the new one is ready and replaces it.

Right now, when imagePickerDidFinishPicking runs, the game closes the picker overlay, puts up the waiting display and empties the photo holder immediately. The hand-over test pins that down by expecting zero children in getPhotoHolder. The holder is blank while the new photo is prepared, and if preparation is slow or fails, nothing is left on screen. I want the old photo kept until the new one is ready to swap in, so the holder always has exactly one child.

The simpler fix is to keep clearing the holder at hand-over and add a placeholder, but that is still a blank frame. Instead I delay the removal until the replacement is installed. The test now expects one child at hand-over, while the waiting display is up. It still checks that a tap while waiting does not reopen the picker. I should also confirm that a failed preparation leaves the old photo in place rather than an empty holder, and that the swap never leaves two children.